The registry error tests are hard to read and review. Each case in the parameterized error table is an inline lambda, so spotting which path, access rights and call a case uses means reading nested closures. The two handle cases also ignore whether their setup steps worked. Only the refused side of creating below an opened key is tested; the allowed side is not. The file still includes POSIX headers it no longer needs. I want each error case to read as one row of plain data, setup steps checked, the allowed create case covered, and overlapping tests trimmed.

Right now every entry in kErrorCases carries a std::function<long()>. Most of them go through OpenWith, which opens a path under kCurrentUser with some rights and then passes the handle to another lambda. That nesting is what makes the table hard to scan: the meaningful parts of a case are the call kind, the path, the access mask, and sometimes a value name or an index, and they sit inside closures. The std::function include exists only for this. The sys/stat, sys/wait and unistd includes appear to be leftovers that nothing in the file uses any more, so I can drop them too.

Almost every case fits one shape. It either deletes or creates a path from the root, or it opens a path with given rights and then makes one call: query, set, enumerate keys, enumerate values, or create a subkey below the opened key. So I plan a small Call enum and an ErrorCase made of plain fields: label, call, path, access, expected code, plus a name defaulting to "Name" and an index defaulting to 0. One MakeCall function dispatches on the enum. Delete and Create return directly. Everything else opens through a ScopedKey, returns the open result if it fails or if the call is Open, and then does the one call. I could keep OpenWith and only tidy the lambdas, but the rows would still be code, not data. The enum turns each case into a single readable line.

Two cases do not fit: ClosedHandle and HandleOfDeletedKey. Each needs a second step before the call under test. Adding special enum values just for them would bend the design. I will move both into their own test, HandlesOfClosedOrDeletedKeysAreRefused. A side benefit is that the setup can be asserted. Today ClosedHandle ignores the OpenKey result, and the deleted-key case ignores the DeleteKey result. If setup broke quietly, kInvalidHandle or kKeyDeleted could appear for the wrong reason. With ASSERT_EQ on OpenKey and DeleteKey, that cannot go unnoticed.

Some edge details need care. The set-without-set-right case now uses the default "Name" instead of "X"/"y". That is fine, because the right is checked before any value lookup matters, and the set payload is fixed as "x". kBase is probably a string_view, so it needs an explicit std::u16string wrapper in the rows. In the CreateBelow branch I close the created handle after the call. Whether CloseKey accepts a 0 handle after a refused create needs a look. The root-level Create cases all expect kInvalidParameter, so nothing is created there. I am also renaming CreateBelowHandleWithoutCreateRight to CreateBelowWithoutCreateRight and adding its pair, CreateBelowWithCreateRight. That pair opens kBase with only kKeyCreateSubKey and expects kSuccess, which shows the refusal comes from the missing right and not from something else.

Beyond the table, I plan to drop RootsKeepSeparateFiles from this file, along with a few overlapping GetSetting cases in the settings tests. Before I do, I should check that separating the roots into their own files, and the case-insensitive overwrite and delete behaviour, is still exercised somewhere. I should not assume it is. Once that test goes, TempConfigHome may still be needed by other tests here, so its include stays.

Each row should still pin down exactly one Win32 number against a freshly Prepared registry. That includes kFileNotFound, kAccessDenied, kNoMoreItems, kBadPathname and kInvalidParameter, plus the case-insensitive successes for both key and value names. The new standalone test pins down kInvalidHandle for a closed handle and kKeyDeleted for a handle whose key was removed, with each setup step confirmed to succeed.